Several lines in the ASCII export code, and in the import and transfer code and tests around it, run past the project's column limit. The usual formatter would wrap them differently from how they are written now. The wanted outcome is that every one of these sources matches the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

In Exporter::variableLine, two kinds of statement are too long. The PeriodParts ternary that chooses between the header texts "Periodo\t"/"Individuo\t" and periodParts(store_, t, firstConcept_) is one. The two `what` strings, which name either the header word or "el período de"/"la etiqueta de" plus observationName, are the other. Each of these overflows the line. The fix is only a reflow. I break the PeriodParts conditional before the `?` and `:` operands, and I move each `what` initializer onto its own continuation line after the `=`. I could try to keep them on one line by shortening names or pulling out locals. That would change code that is correct only to satisfy layout, and it would drift from what the formatter produces on its own, so I only rewrap.

The same pass touches the other sources. It wraps the buildAsciiExport call, the refuse(kInvalidCode) body in checkCodes, the slice end computation, the long message constants, and test expectations. One of those is the "Binary" literal in the refusal test. It is written as two adjacent pieces because the \x7F escape would otherwise swallow the following "E". The formatter splits it across lines, and that is harmless because the pieces are still concatenated, with the length 9 kept. Nothing semantic changes. The existing export and import tests should pass unchanged, and no new test is needed beyond a clean formatter check.